The GOP length that --stats reports counts every picture as one, so a GOP built from field pictures looks twice as long as it is. Thirty-six field pictures show up as a GOP of 36, while --check measures the same GOP as 18 frames and judges it against frame limits. I want --stats to give GOP lengths in frames, with a field picture counting as half a frame, so an odd number of fields reads as something like 18.5. The text report and the JSON output should both use this, and both should agree with --check.

Right now on_picture increments gop_pictures once for every picture while a GOP is open, and close_gop folds that count into gop_length_min and gop_length_max. Whether a picture is a field or a frame is only known later, in on_picture_coding_extension, from picture_structure. The counter never looks at it, so a field picture weighs as much as a frame. That is where the mismatch with --check comes from.

I'll count in half frames and keep the counter an integer, which avoids floating point and keeps min and max comparisons exact. on_picture adds 2, because at that point I don't yet know the structure, and MPEG-1 pictures have no extension anyway, so they stay at 2. When the coding extension arrives for the open picture and picture_structure is not 3, the picture becomes worth 1. I compare the field state recorded before the flags are rewritten with the new one and adjust by one in whichever direction it changed. That way the count cannot drift if the picture's field state is set more than once, although I still need to check how picture_flags starts out for each new picture. The early return for extensions that don't belong to the open picture stays as it is. The renamed fields gop_halves, gop_halves_min and gop_halves_max carry through close_gop unchanged in logic.

The output code has to turn half frames back into frames. It prints a whole number when the count is even and appends ".5" when it is odd. This applies to both the text and the JSON paths, and the JSON keys stay the same. The --check message should also say "frames (field pictures count as half)". A test should pin the agreement between the two reports: 37 field pictures give 18.5 in both --stats and --check, and 36 give 18.